The headless program's --help output pads every option name to a fixed width. When an option name plus its value placeholder is too long for that width, it either cuts off or runs straight into the description, so the columns no longer line up. Help should name every option in full and start all descriptions in one column, however long the option names grow.

At present headlessHelp builds each entry from o.name and, when there is one, a space and o.value, then calls resize(22, ' '). resize both pads and truncates. So any entry of more than 22 characters gets cut: a long option name loses its tail, or its value placeholder, and the help names an option that does not parse. An entry of exactly 22 characters leaves no blank before the description. Either way the layout and the accuracy of the names depend on a constant that nobody updates when options are added. I'll first measure every entry in kOptions, take the longest plus two blanks as the width, and then pad to that width. Nothing is truncated, every gap is at least two blanks, and all descriptions share one column. A small lambda builds the entry text in one place, so the measuring and the printing cannot drift apart.

The tests should check both properties. First, every "  --" line has a gap of two or more blanks, and every description starts in the same column. Second, the name and value parsed from each help line are accepted by parseHeadlessOptions with no "unknown argument" or "needs" error, which proves no name was truncated.